Several members of MacOSHomeState have bare names that read like other things: `library` matches the `library::` namespace used all around it, and `import` is a C++20 contextual keyword. These members should get names that can't be confused with those, so the code reads clearly.

MacOSHomeState mixes two naming styles. Some members carry a leading underscore (`_section`, `_sidebarQuery`). Four use bare words: `library`, `incognitoGeneration`, `incognitoImportGeneration` and `import`. `library` is the worst case. Callers write `auto library = state_.library;` and then `library::ImportHost host;` in the same function. That probably compiles, because lookup before `::` skips variables, but it is hard to read. `import` invites the same confusion with the modules keyword. I will give all four a trailing underscore, `library_` and `import_` included. I won't use the leading-underscore form, because these names sit next to methods like `_importProgress` and `_initChatsAndStorage`, and a leading underscore would blur them further.

This is a rename only, so behaviour stays the same. Every use has to follow. That means MacOSHome's constructor, destructor, `_switchSection`, `openChat`, `_initChatsAndStorage`, `_confirmAndDeleteChat`, `_importProgress`/`_importStatus` and `_pickAndImportZip`, plus the `chatLibrary()` accessor, the chats and storage workspaces, and the sidebar. The incognito generation counters are used somewhere I still need to find with a search. No new test is needed. A clean build plus the existing tests, which reach the state through `chatLibrary()`, confirm nothing was missed.